Listing overdue strategies and measurements gets slow on large goal databases, and it needs to be fast. The speed-up must not change the result. The case to watch is a database where strategy keys are not close together: for example, one strategy whose key is far above all the others. Every late item must still be listed exactly once, in the same date order, with the same owner, goal, strategy number, due date and days overdue. This holds when multiple measurements per strategy are enabled, and it holds no matter how widely spread the keys are.

I am about to speed up the overdue listing in the data layer. The plan is to read rows through views rather than QVariant lists, and to look up each item's strategy by key. When the keys lie in a narrow range, the lookup uses a table indexed by key minus the first key, allocated zeroed with calloc. When the range is too wide for that, it halves a sorted list of keys instead. The table path is what the existing test exercises, because the store hands out keys in turn. The fallback path is easy to leave untested, and a mistake there could silently drop or misattribute late items.

The existing test in the Progress suite already builds a strategy with key 1000000, well away from the rest, and checks the exact ordered list of overdue lines with multipleMeasures on. I want to keep that expectation as it is. I will wrap the listing-and-formatting code in a lambda so it can run twice. After the first check, I will move that strategy to a key of 1 << 26 in "Strategys.db". I also have to update the matching StrategyID in "Measure.db", or its measurements would be orphaned and the comparison would fail for the wrong reason. The second run must give exactly the same list as the first.

I am choosing 1 << 26 on the assumption that it exceeds the table's range limit, kMostPlaces. I still need to check that constant, so that the second run actually takes the halving path rather than just a larger table. The test runs for each store parameter, so both the fast SQLite read with views and the driver path are covered. Comparing against the first result, rather than repeating the literal list, makes it clear that only the lookup route may differ.